The album document's item and tab lists are public, so tests and other callers modify them directly and skip the undo history. We want them reachable only through read access and edits, so that every change goes through the history. The tab-number helpers that only read items must accept that read-only view.

Right now NoteTabNumbers and SectionForInsertion take a const reference to a vector of unique_ptr<AlbumItem>. That type ties the read-only helpers to the document's internal storage. As the document stops exposing items and tabs as public members and offers Items(), ItemCount() and TabCount() instead, read-only callers no longer hold that vector. They will hold a read-only view. So I'm switching both helpers to take PointerView<AlbumItem> by value from core/album/pointer_view.h, and updating the header to match.

The bodies stay as they are, but they must still compile against the view. NoteTabNumbers uses range-for, and SectionForInsertion calls empty(). The rest of its body still needs a look to confirm it only uses operations the view provides. The edits that go through StateOf(doc).items should still compile, probably through an implicit conversion from the vector, and that is worth checking. The mutating helpers RestoreTabNumbers and RenumberForInsertedTab keep the mutable vector.

Tests should pin down that SectionForInsertion returns 0 for an empty album. They should also check it gives the last item's section when appending, and that a tab removal followed by undo restores the noted numbers.